This file no longer matches the project's formatter style. Running the formatter over it rewraps many long statements and realigns a couple of trailing comments, so every unrelated edit picks up noise and any format check on the tree fails for this file. I want it brought in line with the formatter's output: wrapping as the formatter chooses under the project's line width, with consistent comment spacing. Nothing about behaviour should change. The web server must build, serve, and answer exactly as it does today. Only the layout of the source should move.

The code here is a small HTTP front end built on libmicrohttpd. It streams MJPEG frames through `ReadStream`, answers plain text and JSON through `AnswerText`, starts a daemon with or without TLS in `WebServer::Start`, checks digest logins in `CheckLogin`, and dispatches requests in `HandleRequest`. All of that logic is correct as far as this task goes. The problem is purely presentational. Several statements are wrapped for a narrower width than the formatter now uses, so the formatter wants to join or rebreak them. The two file-scope markers, `overLimitMarker` and `requestStarted`, carry trailing comments padded with an extra space that the formatter trims.

The cause is probably that the line limit in the project's formatter settings is wider than what this file was wrapped to, likely somewhere around 120 columns. The longest statements it now keeps on one line come close to that, such as the digit check in `ParseCameraPath` with its `return false` and the `MHD_digest_auth_check2` call. The settings themselves may be changing alongside this file, and that needs a look. Either way, the right fix is to run the formatter and accept its output rather than hand-tune wraps. Hand edits would drift again on the next run, and the point is that a second formatter pass produces nothing.

I am reformatting rather than restructuring. Factoring the duplicated argument lists of the two `MHD_start_daemon` calls into a shared helper would be tempting, but it would change code, not layout, and belongs in a separate change. Likewise I leave `if (stopping_)` returning early with the body on its own line, as the formatter splits it. I do not add braces or move the call into a variable.

The place that needs care is the pair of `MHD_start_daemon` calls. They are variadic, taking option tags followed by their values, such as `MHD_OPTION_CONNECTION_TIMEOUT` then `120u`, and `MHD_OPTION_DIGEST_AUTH_RANDOM` then the size and data of `nonceSeed_`. The reflow breaks lines between a tag and its value in places. That is harmless only if token order is untouched. I will confirm that each tag is still followed by the right values and that both lists still end in `MHD_OPTION_END`. The same holds for the `s->head` concatenation. It still begins with `std::string("--")`, so every `+` stays a string append no matter where the line breaks fall. The JSON assembly in the camera list still emits the same keys in the same order.

Nothing else in this file needs to change. If the formatter configuration itself is being adjusted, other sources will likely be reformatted in the same sweep, and those should be checked the same way for token-for-token equivalence.

For verification, the strongest check is that the build succeeds and the formatter is idempotent: running it again yields no changes. Existing tests of the HTTP behaviour should pass unchanged. These include the over-limit 503 with a close header, the stopping 503, method rejection, the camera JSON, the snapshot and stream paths, and digest authentication. If a format check exists in CI, it should now pass for this file. A token-level comparison of the file before and after, ignoring whitespace, would confirm that only layout moved.